On a small window or screen, the semicircle experiment window does not show its text in full. The read-only readout boxes cut off their long text, and the button captions spill out of buttons that have shrunk with the window. The whole readout and every caption should stay readable, in a smaller letter when space is tight.

Today each read-only QLineEdit in hmiky is built with Arial 8. On textChanged it only moves the cursor back to position 0, so a long text shows from its start but loses its tail. In openExperiment the command buttons (Command1 to Command4, cmdend, aktis, gon) are sized with the window, but their font never adapts. The layout-check helpers already have CaptionFits for buttons, and ShrinkToFit steps a control's font down until it fits. I will use ShrinkToFit with 8 as the design size and 6 as the floor, so a caption never becomes unreadably small. I am not adding per-window font rules.

CaptionFits has no case for QLineEdit yet, so it needs one for read-only boxes. That case checks the text's horizontal advance against the width minus a small margin, and the font height against the box height. Because the readout text changes at run time, the shrink has to run inside the textChanged handler, after the cursor reset. For the buttons, running it once at the end of openExperiment covers their layout there. Whether a later resize runs the check again still needs a look. A test should make the window small and then check two things: every listed control satisfies CaptionFits, or its font has stopped at 6, and a normal-size window keeps 8.